A drawing given on the command line only lands in Label2, and the output table path in Label4 keeps whatever velunt.ini said. That differs from dropping the same file on the window. Starting with a drawing should also set its table beside it, as a drop does, so the run writes where the user expects.

Right now StartUp decodes the command-line drawing and calls form->Label2->setText with the native-separator path. Label4 stays at the ini's txtpath, so the table can end up somewhere unrelated to the drawing. Form1 is getting an openDrawing entry point for drawings that come from outside: the command line, "Open with" and drops. It shows the drawing in Label2 and the table with the same folder and name and ".txt" in Label4. An existing file there may be something else, so the first "Auslesen" asks before replacing a file this window has not written. StartUp should call that rather than setting the label directly, so the two paths behave the same. Label2 is also becoming a path label that elides its middle, so a direct setText would bypass that too.

The drawing may not exist yet, and the run still reports that. In the header, the StartUp comment should say the table beside the drawing is set, and point to Form1::openDrawing. A test should pin down that a command-line drawing sets Label4 to the ".txt" sibling, including for a path that does not exist yet.